Whenever an import cannot read its file, the note list and task list imports each translate the shared file-read failure into their own error separately. They should report a file that is not a regular file, too large, or unreadable in one common way, so the two cannot drift apart.

Today the note list's read(path, maxBytes) and TaskListFile::read carry the same switch over ImportFile::Error. It returns notAFile, tooLarge or unreadable, and it breaks on none. Any new import would copy it again, and a change to one copy could silently leave the other behind. The cause is that each ReadError enum mirrors ImportFile::Error's four outcomes with no shared mapping. I'll put one template in ImportFile that maps Error onto any import's ReadError by name, since both enums already spell none, notAFile, tooLarge and unreadable alike. That beats a per-import function, which would just move the duplication.

Each caller still returns early on any error other than none. The long-text and decode checks come after, as now. The template must handle none even though callers never pass it. I'll place the unreadable return after the switch so every path returns. A test should check both imports across all four cases: a directory, a missing file, a file past the bound, and one within it.